The definition file parser has no tests: its test file is only a placeholder. The parser turns a survey definition (title, reading options, Alloc, items, groups, code lists) into the structure the program works from, and refuses bad input with specific Japanese messages. Without coverage, a change can silently alter a structure, a message, the reading log, or how CR LF files and a data file's stored definition text are handled. I want tests that pin the structures it builds, the exact refusal messages and icon, the log it writes, and those file-reading cases.

The parser prepares each line before reading it. Quotes pair up in order, the first "//" outside a quoted range starts a comment, and every blank and TAB goes, even inside quotes. Keywords compare without ASCII case, and the first table row whose keyword the line starts with takes the line. On a refusal it shows a message that starts with "エラー発生のため終了します。" and a newline, followed by the detail. The Alloc checks have no such first line. Nothing tests any of this yet, so I am filling the placeholder.

Most of the behaviour fits one parameterized table. Each row holds a name, a UTF-8 definition written one statement per line, an outcome, and an expected string. For a success, the expected string is a one-line description of the structure: title, header flag, separator, then each item as number:name:type:column:groups, then the code lists. For a failure, it is the message detail. The test rebuilds the full message, adding the prefix unless the row is an Alloc refusal. It checks there is exactly one message, with the Exclamation icon, and that the second-to-last console call is an empty "SetStatusText ". That beats one TEST per message: the rules and their messages read side by side. I make the gtest names from the row names, keeping letters and digits and turning everything else into underscores.

The rows cover several edge cases. Nested groups give their items group paths like 外/内. Keywords parse in any letter case. Blanks inside quotes disappear, so "a b" becomes "ab". A "//" inside quotes is text. "Title=" with a single quote gives an empty title, while "Title=" with no value is refused. "Default=" matches Def because the first matching row wins, and ends up refused as an unrecognized string. Def under an Integer item is refused, and so is a Code item with no codes. For Alloc, the count mismatch is reported before a duplicate. An empty piece is a bad number, and so is a number like 99999999999, which overflows from_chars. A missing endTitle is refused too. Mode 1 sets itemCount, and I also check that it matches the number of items.

The reading log gets its own tests. Every line is appended, blank and comment-only lines included, so a six-line input gives six AppendReadLog calls. An unclosed title ends in a red EndReadLog line, "タイトル[Title-EndTitle]の対応が不完全です。". A failing code line such as "-1=\"x\"" instead flushes the log once and writes no red line. I want both paths pinned, because they differ in a way that is easy to unify by accident.

For real files, I write the same CP932 definition once with LF endings and once with CR LF in a temporary directory. Both should read as five identical lines and produce the same structure. A missing file returns 0 and shows one message. In load mode 2 the lines come from the data file's stored definition text instead. That text splits at CR LF, and whatever follows the last CR LF is dropped. The parse returns 1 but must leave the structure alone, since in that mode it comes from the settings. A title preset to "kept" should survive.

The test for that last case needs a way to install a settings block without building a blob, so the class needs a public setter for the block; I give it a clear-the-block counterpart as well. The tests also rely on the app's console port, its definition-lines setter and a mutable structure accessor. I still need to check that these exist with the signatures the tests call, and that the recording console and scripted prompts helpers offer callsStartingWith and messages() in the form used here.